The feature-matching tests build their textured images by rendering a dense-stereo test scene (a ground view), which ties them to that rendering helper and to whatever texture it happens to produce. They need an image that reliably yields corners at every scale, built independently of the dense-stereo scene setup, so the tests stay meaningful and stable.

Right now texturedRecord() renders densetest::Ground(false) from a 480 by 360 view and wraps it with densetest::renderedRecord. The PairMotion test for reduced images likewise renders the ground at 1000 by 750 and scales it up to 2000 by 1500. Both tests are about where features land, not about the scene, yet they rely on the dense-stereo renderer. How corner-rich that texture is after scaling is not something these tests control. Blotchy noise does control it: fill a small image with seeded uniform RNG values and upscale it with cubic interpolation, and blobs appear at many sizes, so features are found both at full size and after reduction.

For the record, I keep the same camera, 480 by 360 with focal 400 and centre 239.5, 179.5. I build the frame with fwtest::makeLocatedFrame from a LocatedFrameSpec and wrap the noise image in an ImageScaled. cv::resize needs opencv2/imgproc.hpp, so I include it in both files. The fixed seed of 5 keeps the runs deterministic. The tests should still pin down that features are sought once and outlive the image, and that reduced-image points match the full camera's projection.